The varlen pages work out dialog units in separate places, and not in the same way. One page rounds the square view's side from the font height, while another truncates. So the same dialog size can come out a pixel different from page to page. Every page should convert dialog units one consistent way.

Right now `CVarlenPage::LayOutBesideView` computes the view side inline as `(132 * fm.height() + 4) / 8`, which rounds to the nearest pixel. `CVarlenPage4` has its own `DluX`/`DluY` helpers in an anonymous namespace. Those use plain integer division (`n * height / 8`), which truncates. Both pages size the same square view from 132 vertical units, so the two paths can disagree by a pixel. I would rather have one conversion than keep patching each call site.

I'll put a small shared helper in its own header, built from a `QFontMetrics` rather than a widget. `LayOutBesideView` already works from `fm`, so that fits, and `CVarlenPage4` can build one from `fontMetrics()` and drop its local helpers. Copying `DluY` into this file instead would just keep the duplication. Whatever rounding the helper picks, both pages follow it. The `std::max` against `column.totalMinimumSize().height()` stays, so the view never ends up shorter than the left column. A test should check that, for a given font, both pages give the view the same side, and that it still covers the column's minimum height.